The app can only write the folder's contents to an image file, and it has no way to burn that same ISO 9660 + Joliet + Rock Ridge tree straight to a disc. Users want to burn the folder to a disc in the drive, with progress shown, and the disc should hold exactly what an image of the folder would.

Right now imageArguments builds xorriso's whole argument list in one piece. It holds the warning-abort settings, the -outdev pointing at the image's descriptor, the volume id, Joliet and Rock Ridge, -follow param:mount, the optional joliet_long_names compliance, the -map of the root descriptor, the -find that removes links and special files, and -commit. For burning a disc I need the same tree description but a different output and finish. Copying the list risks the two trees drifting apart. So I am splitting out treeArguments(rootDescriptor, label, longJolietNames), which covers only the tree part, with no -outdev and no -commit. imageArguments then keeps its signature and wraps the tree part with its own head and tail, which keeps ImageJob's call unchanged.

The header comments need to say the tree is shared between image and disc. The burn path will also need drive progress reporting speed and time left, plus session-aware reading of the written disc's Joliet tree. A test should check that imageArguments still produces the same list it did before, in the same order.